The kilnbatch caption command only handles a font whose descriptor describes one page. Fonts whose descriptor lists several page images cannot be used: the sheet is read as the only image, and glyph boxes are checked against it even when they belong to other pages. Proportional captions should work with multi-page fonts. Each page a caption needs should be read from beside its descriptor and checked for matching size and alpha, and only one page's pixels should be held at a time. A fixed-cell caption cut from a packed page should be refused with a hint to use the proportional layout.

Right now RunCaption always reads `o.sheet` into SheetImageNumber first. It flattens the alpha unless the output is PNG, then goes to RunProportional or RunFixed. FindMetrics tries `--metrics` or the Text, Xml and Json descriptors beside the sheet, using ReadBoundedFile and ReadDescriptor. It then checks scaleW and scaleH against the loaded image, and checks every glyph box against that image. Finally it calls WarnOfAnotherImage with `pages.front()`. ComposeSetCaption draws from that one image. A descriptor with several pages breaks this model. Glyphs on page 2 are drawn from the wrong pixels, and the sheet named on the command line is just one of the pages.

I plan to split the descriptor step from the image step. FindMetricsFile only finds, parses and checks the descriptor. It uses a shared FindDescriptorBeside and ReadDescriptorFile in the sheet descriptors module, which I am adding there, so the search loop and the bounded read move out of this file. That is why the bounded_file include goes away. The box check becomes BoxOutsideTheSheet, which works from scaleW and scaleH, not from a loaded image. For several pages it also asks PageNotBeside, so a missing page file fails early, before any composing. A DescriptorSearch of None clears the path and means "measure from pixels". The path is returned so later messages and page lookups can use it.

For one page, the order becomes: read the sheet (ReadSheet, with the alpha rule moved into KeepAlphaOnlyForPng), then TakeSheetMetrics. TakeSheetMetrics compares the descriptor size with the loaded image, or measures the metrics when there is no descriptor. The error text stays the same. For several pages, the sheet is not read at all. ComposePages marks the pages used by `layout.glyphs` and forces page 0 when the caption is empty, so format and background still come from a real page. It resolves each page against the descriptor's folder, not the sheet's. It reads the pages one at a time into SheetImageNumber, which frees the previous page, and checks each against scaleW and scaleH. It refuses a page whose depth differs from the first one it read. The first page it reads sets the output alpha and background through BeginSetCaption, and DrawSetGlyphs then draws that page's glyphs. I pack width, height, dx and dy into a `std::array<int, 4>` to keep the signature short.

I could load every page up front and keep ComposeSetCaption, but that holds every page in memory when a caption usually touches only a few. Reading page by page also keeps one image slot in use.

WarnOfAnotherImage now takes the whole FontDescriptor. With several pages it stays quiet if the sheet's file name is one of the pages, via DescriptorListsPage. Otherwise it names the first and last page. With one page it keeps the old file-name comparison.

The fixed-cell path has to change too. Cells cut from a packed page would include parts of neighbouring glyphs, so RunCaption asks PackedSheetRefusal before reading the sheet and suggests `--layout proportional`. RunFixed's withAlpha is now `depth == 32` after ReadSheet. Since flattening has already happened for non-PNG output, that should give the same value as before, but it is worth a quick check.

Tests should cover:
- a two-page font where the caption uses only page 1, so page 0 is never read;
- the empty-caption fallback to page 0;
- a page with the wrong size;
- mixed alpha across pages, and its message;
- a missing page reported before composing;
- no warning when the sheet is one of the listed pages, and a warning when it is not;
- the fixed layout refusing a packed sheet;
- one-page behaviour, including a size mismatch, staying as it was.